When another program holds the card database, opening Manage Categories or Import still shows a dialog built from a category read that failed. The user sees a missing or wrong category list and gets no clear word that the database is in use. These commands should instead tell the user that the categories cannot be read, and not open the dialog.

Right now ShowManageCategories builds ManageCategoriesDialog and shows it at once. OnImport creates ImportDialog, sets the database and auto-detects the delimiter, then shows it modally. Both constructions read categories. If that read fails because the database is busy, the dialog still opens with incomplete data. For import, the preview reads the categories just as the import itself will. I want the same pattern the other dialogs use: call StartCommandReads on the database before the dialog's setup reads, then TellIfInUse after them, and return early if the database was busy. That way only a busy failure stops the command, and the message names the cause. I could check each read's return value inside the dialogs, but that puts the busy handling into every constructor, whereas here the whole set of setup reads is covered by one check.

EditCard, FindCardDialog and ManageCategoriesDialog's own operations probably get the same treatment, so the messages match. Both commands here use "The categories cannot be read from the database." A test should hold the database from another connection, run each command, and check that the in-use message appears, no dialog shows, and that for import no follow-up runs.